The MH tuning file cannot be relied on when its path contains characters outside plain ASCII. Depending on the route, reading or writing it may fail, or use a different name than the one the user chose, because the path gets mangled. The tuning file should be read from and written to exactly the path set in the project options, whatever characters that path contains.

Today `MhInfo::read_mhinfo` and `write_mhinfo` take a `std::string`, so every caller has to narrow `O::MHFile` first, and the two callers do it differently. `PrepareRunData` uses `mb_str()` with the default conversion, while `AnalysisRun::Calibrate` converts with `wxConvISO8859_1` and keeps only a `c_str()` pointer in `cs.mhfile`. Inside `write_mhinfo` the path becomes a `wxString` again through `wxString(path)`, which uses the default conversion, not Latin-1. A name that one converter cannot represent is probably lost or emptied. A name that takes two different round trips can come back different, so the file read is not always the file written. Making both sides use the same conversion would still lose anything outside that encoding.

The cleaner fix is to keep the path as a `wxString` from the options all the way to `wxFileExists`, `wxTextFile::Open` and `TextWriter`, with no narrowing step at all. The error message can then add `path` directly. The file's contents stay ISO-8859-1 in both directions, which is a separate concern from the file name. The field behind `cs.mhfile` has to become a `wxString`, and whatever reads it later, probably on its way to `write_mhinfo`, needs a look so it does not narrow the path again. A test should write tuning values to a path with non-ASCII characters, read them back from the same path, and confirm that the file exists under exactly that name.